Today the SNMPv3 receive path learns from a Response or Report while it is still being parsed, before the request's owner has found the request it answers. The engine-ID table, a peer's clock and the request cache can change because of a datagram that ends up taken as no answer. This includes one arriving at a socket that sent nothing, or a discovery report coming from an address other than the one probed. Engine state should change only when a genuine outstanding request takes the message as its answer. A request that times out should forget the agent's engine so that the next request discovers it again. Tests need a way to fix the next msgID.

Right now mpSnmpParse does two jobs. It decodes the message, matches it to a request by msgID, and then keeps what the message teaches along the way. The engine-ID table comment says it plainly: every agent that answers in version 3 lands there. The user-based security model works the same way. It takes the engine a request went to and sets `newEngine` so the caller adds it once it has accepted the message. receive_snmp_response only reports whether a message came as v3. So whatever the parse accepts has already touched the cache, the time table and the address table before anyone checks that the request's owner actually took it as its answer.

The cause is where the learning happens. The parse knows the msgID and the security data. What it does not know is which destination the request went to or whether the owner still wants an answer. That is why a probe's report from some other host can still teach an engine for an address. I want the parse to find things out and change nothing, and a separate step to commit the change once the owner has matched the PDU.

So I add MpAnswer, which the parse fills. It carries msgID, reqID, whether the request was a probe, the answering engineID, the UsmLearnt bundle (new engine, plus an authentic clock), and whether the report says the named engine changed. The parse hands this back through a new pointer argument. A null pointer means the socket sent no request, and any Response or Report there is refused as an unknown msgID. mpTakeAnswer then does the commit. It re-finds the cache entry by msgID and checks the reqID still matches, in case the request ended meanwhile. It refuses a probe answer or an engine-changed report unless sender equals destination. For an engine-changed report it returns SNMPv3_USM_UNKNOWN_ENGINEID and leaves the entry waiting, so that status is what the request ends with at its time-out. Otherwise it erases the entry, calls usmLearn, and records the engine under the destination rather than the sender. I prefer this to pushing the destination into the parse, because the owner is the one holding the request. Every refusal increments the dropped-responses counter, so the comment on mpGetDroppedResponses has to list the new cases.

mpForgetEngineOf removes the table entry for a host and port, and I call it when a request times out. That way an agent that restarted with a new engine gets rediscovered instead of being asked with stale data. On the USM side, usmCheckTime must become check-only, with usmTakeTime and usmLearn doing the writes. receive_snmp_response moves to an SnmpReceived struct carrying the sender and the answer. Notifications refuse Responses and Reports. The msgID start moves from the boots to a random draw. Because of that, a test hook to set the next msgID becomes useful, kept within 1..2^31-2.

There are edge cases to watch. A probe must be matched by sender equal to destination, which compares both address and port. An entry can disappear between parse and take, and the re-find by msgID catches that. An engine-changed report must not teach the engine, because it is unauthenticated. A table-full usmLearn failure does not undo the cache erase, and that is probably acceptable.

Tests should cover several cases. A response at a socket with no request leaves every table alone. A probe report from the wrong address is dropped and counted, while the same report from the destination is learnt under the destination. An engine-changed report keeps the request waiting and yields SNMPv3_USM_UNKNOWN_ENGINEID at time-out. A timed-out request clears the engine entry. Pinned msgIDs should make all of these deterministic.